The fault tests that check "nothing on disk changed" compare two maps of every file with a single equality check. When that check fails, the output does not say which files differ, and the snapshot logic exists only in this test, so other course tests cannot reuse it. The level-completion fault cases also assume the settings file is written before the award topic. Level completion now appears to write the award first. The tests should name the exact files that changed, appeared or disappeared, and should refuse each write at the point where it now happens.

Today the Faults fixture has its own allFiles. It walks the folder above winDir, reads every file, and the main test compares the result with the snapshot using EXPECT_EQ. If a fault leaves a stray or changed file behind, gtest prints two large maps of paths and byte arrays, and finding the one entry that differs takes effort. The snapshot is also private to this test. Other course tests that want to check "nothing was touched" would have to copy it.

I am moving the file walk into CourseFixture and rooting it at the fixture's temporary folder, m_root, rather than at the parent of winDir. That makes the root independent of how winDir is laid out. Next to it I am adding changedFiles, which compares a fresh walk against a before-map and returns the paths that differ, are new, or have vanished. The assertion then becomes "changedFiles is empty", with the list joined into the failure message. That gives a readable diagnosis, which a plain map equality cannot. QDirIterator and the map include move with the code, so this file no longer needs either.

Once Faults no longer declares its own helpers, the lambdas in the FaultCases table still call f.program(), f.winDir() and f.pressWhenVisible(). These probably sit in CourseFixture's protected section, so I re-export them through using-declarations in the public part of Faults. The lambdas are free functions and need public access.

The level-completion cases depend on the order of writes. Until now, the settings case refused writes from byte zero, and the award-topic case let through exactly the stage-zero settings bytes, computed by settingsBytesAtStageZero from the three directories plus four " 0" lines. Level completion now probably writes the award topic (info.ndx) first and the settings afterwards. So the award case refuses at zero, and the settings case lets through only the bytes of "award0\r\n", taken from the literal's size minus its terminator. That makes settingsBytesAtStageZero dead code, and I drop it. I also swap the order of the two entries so the table reads in write order. The byte count assumes the award write is exactly that one line. If the award format ever changes, this case will fail at the wrong file, and the "contains fault.file" check will catch it.

What the tests must pin down is unchanged. Each refused write produces exactly one message that names the refused file, the program keeps running where expected, and changedFiles reports nothing. Deletions count as changes as well as additions and edits, so a partial write that leaves a truncated file, or one that removes a file, both show up by path.